Several source files no longer match the project's formatter configuration, which appears to allow a wider column limit than the code was wrapped for. NIFOpenCollection and NIFReadEntries in the simulated Notes API both have parameter lists broken early, and a short guard is split over two lines. Comment columns in the headers and some wrapped calls elsewhere are out of step as well. The task is to bring these files back to what the formatter produces, so that a format check passes and later diffs show only real edits. No behaviour may change.

The two collection functions do what they should. NIFOpenCollection looks up both database handles through Lookup with Kind::Database. NIFReadEntries looks up the collection in State() and reports a Violation when it is not open. It then rejects a null IndexPos, any ReturnMask bit other than READ_MASK_NOTEID, and any non-zero Level, returning ERR_SIM_BAD_ARGUMENT in each case. The problem is only layout. The parameter lists wrap before the column the formatter would use, and that argument-rejection check is split across two lines when it fits on one. Other files have the same drift: header comments aligned to an old column, static_asserts and typedefs that now fit on one line, ERR(x) spaced in a way the formatter would change, the ActionRoutine invocation wrapped to a different limit, and the Violation message left on one line longer than the limit.

I will run the formatter over every file it affects rather than fix lines by hand. Hand edits would fix the lines I notice and leave the rest still failing the check, and the next run of the tool would undo any choice that disagrees with it. Applying the tool once makes the check stable. I accept its output even where it reads slightly oddly, such as the ERR macro losing the spaces around the mask operator, since fighting it would mean local suppressions for no gain.

The main risk is changing meaning by accident. The formatter only moves whitespace and line breaks, so tokens keep their order. I will still read through the results. The NIFReadEntries guard must keep all three conditions in the same order, joined by ||, so the short-circuit still protects against the null IndexPos. The parameter order of both exported functions must not move, because callers built against the calling convention depend on it. The comments must stay attached to the right declarations, especially the @N stack sizes and the ODS offset comments next to their constants.

For testing, the existing suite should pass unchanged, since behaviour is the same. The useful extra pin is a formatting check in the build or CI that fails when the formatter would rewrite any file, so this drift cannot come back quietly. A rebuild also confirms that the static_asserts on structure sizes and offsets still compile after being joined onto single lines.